When the AC input overloads as soon as the lock-in starts, setup reports it as a module that failed to start and the run aborts. That overload comes from the sample's signal, so setup should succeed. The first point then sees the overload and autoranging can drop to a lower gain.

Today TACMeasure::SetupMeasurement returns StartModule's result as is. A strong sample that rails the input at once makes that result a nonzero status, and the measurement is abandoned before any point is taken. The measure status, parameter 19, reads 3 for an overload before the start has published a result and 4 after one. Both mean a railed input, not a broken lock-in. The result wait in WaitForResultAfter has the same gap: it only treats 4 as railed, so a 3 gets reported as a failure to start the digital lock-in. I'll add named status constants and a Railed predicate covering both values in the Sorbex dictionary, and use that predicate in both places.

In setup, any railed status becomes 0 and every other nonzero code still propagates. The other approach would be to retry here at a lower gain, but that duplicates the autorange, which already handles kPointRailed at the first point. Tests should pin down that setup returns 0 for statuses 3 and 4 and still returns other failures. They should also check that a stalled wait with status 3 yields kPointRailed instead of kPointLockinError.